When a backend query is refused, the error text a user sees depends on whether the caller remembered to pass an override. A failed read with no override tells the user their changes were not saved, which is misleading. Every caller should have to say whether the failure ended a read or a write. A refused read should show the screen's own text, and a refused write should show the "could not save" text.

Today PAppError::message takes an optional postgrestFallback. For a PPostgrestException it returns that value, or "We could not save your changes right now. Please try again." when none is given. readMessage already passes the fallback as the override. Any other caller of message gets the unsaved-changes text by default, including screen actions built through PScreenAction::messageOr, whatever the action did. The default is the problem. Adding more overrides would keep that trap, so I am making message private. It will take a required refusedQueryText and return it unchanged for a refused query. readMessage passes fallback, and a new writeMessage passes the fixed save text. All the other rules stay as they are, such as offline, timeout and auth, and give the same text for both.

This also means changes elsewhere. The header drops <optional> and documents read against write. messageOr becomes writeMessageOr, next to a new readMessageOr, and runAction defaults to the write text. Callers that only read still need a look. The tests should check that every non-postgrest case matches between read and write. They should also check that a refused write gives the save text, while a refused read gives the fallback.